Replaying PGN games is slower than it should be. For every move, reading the SAN trial-plays each candidate on the position to test legality and takes it back. The caller then plays the chosen move a second time. Reading SAN also takes a mutable position, even though it leaves the position unchanged.

I want one call that reads a SAN move and plays it, returning both the move and what it did. On invalid, illegal or ambiguous text it must report why and leave the position as it was. Plain SAN parsing should accept a const position.

Today `parse_san` reads the text with `read_san`, then `parse_san_for` walks every origin square from `origins`. It skips those that miss the from-file or from-rank hint and runs `generator.trial_keeps` on each remaining candidate. The first legal one is remembered, and a second legal one makes the text ambiguous. Castling is checked against `castles` and also trial-played. Every accepted move has therefore been played and undone once, and the replay code then plays it again to move on.

Most SAN moves have exactly one candidate origin. For those, the trial is pure waste if I play the move for real and check legality afterwards. So the new `play_san_for` first narrows the origins with `file_bb` and `rank_bb` masks. If a single square is left, it builds that move directly. Only when several remain does it trial each to settle which is legal and to detect ambiguity. Castling, after the `castles` check, goes the same way as a single candidate. In all cases the chosen move is then played with `position.play`, and `generator.mover_in_check` decides legality. If the mover is in check, I restore a copy of the position taken just before and report ILLEGAL.

Returning the `MoveEffect` with the move lets the replay code keep what the play produced without redoing it. I considered having `parse_san` keep its shape and let callers play afterwards, but that is exactly the double work. Instead `parse_san` becomes a thin wrapper: it copies the const position, calls the playing version on the copy and returns just the move. Its signature changes to const, and the header follows.

Failure reporting needs care. I use a sentinel move from a1 to a1, which no legal move can be, to mean "none". The default failure is ILLEGAL and the caller sets it up front, while the ambiguous branch overwrites it with both legal moves it found. The promotion-rank rule and the empty origin set return ILLEGAL without touching the position. So does castling that the generator does not list. A lone candidate that leaves the king in check, for example a pinned piece, must restore the position exactly.

While in `read_san`, I replace the string lookups in `TYPE_LETTERS` and `PROMOTION_LETTERS` with a small `type_letter` switch. It still accepts "P" for a pawn as the piece letter, and a promotion is only taken when the letter names a knight through a queen. The castling comparisons now run only when the text starts with 'O' or '0'. The destination is built with `make_square`. None of this should change what is accepted.

Elsewhere, `trial_keeps` can now call `mover_in_check` instead of dispatching on colour itself. `phantom_check` probably needs explicit instantiations for both colours so `mover_in_check` links. The PGN reader, Python binding and fuzz or unit tests that consumed parsed moves need a look, since they probably move to a replay interface built on this.

Tests should pin down several things. A played move leaves the same position as playing the returned move. Invalid, illegal, pinned-piece and ambiguous text each leave the position untouched with the right error, and the ambiguous error names both moves. Castling out of or through check is refused. And `parse_san` still returns the same move for every legal move's SAN.